Device-related tests run on a real device through a counting proxy, but process-wide singletons still hold device resources when the fixture deletes the device manager and drops the device. Those resources should be released first so each test starts from a clean device.

Today the fixture's TearDown only calls CDeviceManager::DeleteInstance and then resets m_pTestDevice. Several process-wide holders outlive that. The debug overlays (CDebugInfo and CObjectInformationOverlay) keep fonts and lines. The index and vertex buffer pools unregister from the wrapper. The environment maps' cube table keeps a reference on each cube until exit. So references probably survive past the device, and the next test can inherit stale state.

I want to match the order the app now uses when it releases its managers. The overlays go first, because their lines live in the pools. Then the index and vertex pools go, while the wrapper still exists for them to unregister from. Then the cube table is cleared through a new ReleaseCubeTextures. Only after all that does the device manager go. The cube table needs Clear to empty the map as well, so that a second teardown does not release the same cubes twice. The effects and the normalisation cube stay in the scene fixture's teardown, since only those tests create them. A test should confirm that the proxy's reference count returns to its baseline after TearDown.